A key release in the display cuts the text to the entry's length limit even when the display holds a recalled memory number rather than typed digits. The number is shown whole and computed with, so digits are lost. Cuts should apply only to a typed entry.

`withTypedText` builds the state for the length-cut rows. It sets float mode if `floatMode` is true, and if an operation waits it presses Digit1 and that operator. Then it writes `text` straight into `state.ui.display`. After an operator, though, nothing has been typed yet. The entry is still the waiting operand's display, not a typed one. Once key release cuts only typed entries, these rows would stop exercising the cut at all. So the cut-table tests would either fail or quietly test nothing.

I press Digit1 once more, after any operator, so the entry becomes a typed one. Then I overwrite the display with the over-long text, which mimics the display field taking a typed character itself. This works the same with or without a waiting operation. I go through `press` instead of poking a state field, so the helper reaches "typed" the way the calculator does. The fixture's existing test of a recalled 20-digit number under a waiting multiplication should now show the number kept whole and no beep. Return should then multiply using all of it.